The form check's findings about the page's content security policy are written in English and cannot be translated. This covers the messages saying that form-action blocks the form's action or the thank-you page, the advice to add the origin, and the notes about an unknown 'self'. Other form-check findings are being made translatable under one shared context. These should join them, so that a user running the app in another language reads the whole report in that language instead of getting a mix. The wording and the placeholders must stay exactly as they are now.

Right now checkContentPolicy builds every message with QStringLiteral. That covers the error or warning when the form-action directive does not allow the form's action, the one for the thank-you page, the advice strings that follow them, the parenthetical about 'self' never matching the service's host, and the unknownOrigin suffix. QStringLiteral strings never reach lupdate or the translator, so these findings stay English even when the rest of the report is translated. The other checks are moving to QCoreApplication::translate under the context "host::formcheck::FormCheck", and so are pieces like placeName and elementName. Left alone, this file would be the one holdout.

I'll wrap each literal in QCoreApplication::translate with that same context. I won't use tr(), because these are free functions with no QObject. I won't use a per-file context either, because a single context keeps the translator's catalogue together and matches the helpers whose output gets spliced into these messages. I'll add the QCoreApplication include. The source text stays character for character the same, so an untranslated build behaves as before.

The part that needs care is the placeholders. The main messages keep %1, %2 and %3, and the sentence fragments are passed in through those slots. The unknownOrigin suffix and the 'self' parenthetical start with "; " and " (". A translator has to see them as pieces that get appended, not as sentences on their own. They are translated separately and then dropped into %3 or %2. This still assumes an English-like word order for the tail, but it is the same approach the other checks take. Adding translator comments on those fragments, like the ones elsewhere, would probably help, and I may add them. The .arg calls still take directiveText, quoted(action->toString()) and the origins exactly as now. Translations must keep every %n, or arg() will misplace its values.

The checking logic does not change. That includes certain, selfUnknown, the choice between Severity::error and Severity::warning, and the offset from policy.at, plus d->at when the policy is written. Only how the text is produced changes. The translation catalogue has to be regenerated so these strings appear under the FormCheck context. Whether directiveText or quoted produce text a user could see, and so need the same treatment, is worth a check.

Tests should pin down that with no translator installed, each finding's message and advice come out exactly as they did before. That means the unknown-self case with an action to the service, where the finding is an error with the parenthetical, and the unknown-self case without it, where it is a warning with the suffix on the advice. It also means the thank-you case. Ideally a test would also load a small translator for the FormCheck context and check that a translated string replaces the English one.